Running talvik with an empty command line quietly does nothing and exits 0, so a mistaken invocation looks like a success. `talvik --help` and `-h` give no usage text. The `--encipher` usage line only mentions its own form. I want a single usage line that names both ways to run the program. It should be printed to stdout with exit 0 when the user asks for it. When no print job is given at all, the usage should go to stderr with a non-zero exit.

Right now main hands off to encipher when the first argument is "--encipher". Anything else falls through to the Qt startup. An empty command line therefore returns 0 without saying anything, and the test suite even asserts that. encipher prints its own usage, and the -dp path prints a different one of its own. To avoid three hand-written variants, I'm putting one usage string in the shared header, kTalvikUsage. encipher and LoadPrintFile's "no print file given" reason will both use it.

In main I check the "--help", "-h" and "/?" forms before any display or single-instance setup. I accept them only as the sole argument, and for them the usage goes to stdout with exit 0. If every argument is blank, meaning no arguments at all or only space-filled ones like ' ', I write "talvik: no print job given; " plus the usage to stderr and return 2. std::all_of over an empty vector is true, so that one test covers both cases. The test helper needs to capture stdout too. A table test should pin the exact stderr, stdout and exit code for "", "' '", "--help", "-h", "-dp" and "--encipher onlyone".